The tune command handles failures its own way. When tuning or the final training refuses, it prints a raw message to stderr and always exits with the refused code. Other failures in the code base already go through a shared status path. Tune should report these failures, and choose their exit codes, the same way every other command does, so that messages and exit codes stay consistent across the tool.

Right now RunTune calls TuneTask with a separate error string and a bool result. On false it writes the string to stderr and returns ExitRefused. After tuning it retrains with TrainNetwork and reads trained.trained and trained.message, failing the same hard-coded way. Saving the task already uses a Status and ReportWriteFailure. So the command mixes two error conventions. The refusal paths also ignore any status kind that could map to a different exit code. I'm moving TuneTask, and the TrainingOutcome it shares with training, over to Status at the same time as the other commands. That lets RunTune simply return Report(...) on a failed status. On success it prints trained.status.message to stdout, as it printed the message before.

The stopped case stays as it is. It is still an ok status with result.stopped set, and it still prints TuningStoppedMessage and exits ExitInterrupted. The header comment for TuneTask must say that refusal is a Status now. The panel callers, evaluate, train, predict, import and the shared data reader all need the same conversion. Tests should pin down three cases. A refused tune reports its message through Report and exits with the code for its kind. A stopped tune still exits interrupted. A successful run still prints the training message to stdout.